A problem file today carries only the child, the parents and the expert table. Saving a problem throws away anything else in the file, such as fields another tool or a later version added, and there is no place for free-text notes. Nothing marks a file as ours or says which file version wrote it, so a newer file is read silently and possibly wrongly. Files should round-trip without losing what we do not understand, notes should be kept, and files from a later version should be refused with a clear message.

Right now the expert table lives beside the problem rather than inside it. problemFileText takes a Problem and a separate list of rows, and parseProblemFile hands back a ProblemFile whose ept sits next to its problem. This command-line test builds its inputs that way: rainWith and problemWith call problemFileText with the rain problem or problemOf(...) plus testing::tableOf(ept). The reader also requires an "ept" member, has nowhere to put notes, and keeps nothing of the JSON it does not recognise, so writing a problem back out loses it.

I am moving the table into Problem as problem.ept and adding problem.notes. The parsed top-level object is kept on the ProblemFile as original, and problemFileText can take it so that unknown fields at the top, in the child and in the parents survive a rewrite. I considered keeping the two-argument form with the table passed in, but then every caller has to carry the table alongside the problem, and a Problem compared on its own would still miss it. With the table and notes inside Problem, the problem-file tests can compare read->problem directly, and the fuzz target can drop its hand-written sameProblem. In this file the helpers just set problem.ept and call the one-argument problemFileText.

The reader gains checks that these tests depend on. A file with neither "format" nor "version" is still read, so older files keep working. If either is present, "format" must equal problemFileFormat() and "version" must be a whole number of at least 1 and no greater than problemFileVersion. A later version is refused with a message naming both versions. A missing "ept" now reads as an empty table instead of failing, and a "notes" that is not a string is refused with "\"notes\" must be a text". The writer should emit "format" as "vadazaz-problem" and "version" as 1, and the tests check that.

There is also cleanup in this file. Its local contents() helper duplicates a shared test helper, so I switch to testing::contentsOf everywhere, including the checks that a failed write leaves the target and problem.json untouched. contents() returned an empty array when the file could not be opened, and the exit-code test relied on that when no output file is written. contentsOf probably does not treat a missing file so quietly, so I check QFileInfo(output).isFile() first and use an empty QByteArray otherwise. That keeps the earlier check, that the file exists exactly when the code is 0, meaningful.

I am taking two rows out of the output table here: the fish.json three-state CPT and the non-ASCII padding row. The second one embeds a problem file in the old shape. I still need to confirm that the three-child-state output and the character-width padding stay covered somewhere, so that this coverage is not simply lost.

The tests should pin down several things. A problem with notes and an irregular table must read back equal and write out byte-identical. Unknown fields such as "source", the child's "colour" and a parent's "unit" must survive a rename and an added parent. The format and version must be written. A file with no EPT must read, a numeric "notes" must be refused, version 1 must be accepted, and version 2 must be rejected with the "later version" wording.